When a user asks for the help or the version, the text comes out in English even when the administrator set a language or the user's preferred languages have a catalogue. The language is only chosen after the log is opened, and help and version are answered before that. Help and version should be answered in the same language as everything else the program says. The log should still record the language choice for normal runs, and help and version should still leave a named log untouched.

Today RunProgram reads the options and then answers help and version straight away, before it opens the log. Only after the log exists and the "started" line is written does it call ChooseTextLanguage(options, log). That function sets the language through SetLanguage and UseLanguageForSystemTexts, and writes its notes about the choice to the log as it goes. So by the time help or version is printed, no language has been picked and the text falls back to English.

I have to choose the language before the help branch runs, but there is no log yet to write to, and opening it early would break the promise that help and version leave a named log untouched. So ChooseTextLanguage should take only the options and return the lines it would have logged: the note about an unknown tag and the "language: … (preferred: …)" line. RunProgram calls it right after ReadOptions. After the log opens and "started" is written, it writes the saved lines, so the log reads in the same order as before. Holding the lines like this is simpler than passing a deferred logger or writing the choice twice. A bad command line still gets its language lines logged before EndEarly, because the error check comes after them.

A test should run the help with a preferred language that has a catalogue and check the output is translated and the log file is not created. It should also check that a normal run's log still has the language line right after "started". Tests that compare console output may need updating wherever the printed text changes. I also need to check whether Usage and the version text read Language() at the time they are called.